Some tests skip themselves when the suite runs as root, because root ignores folder modes: the unreadable-folder case for treeSize and the read-only-folder case for removeTree without force. These error paths therefore go untested under root, for example in containers or CI. They should run and pass there too.

Today the treeSize and removeTree tests check geteuid() and call GTEST_SKIP when it is 0, since root passes over a mode of 0 or 0555. The folder-walk tests already solve this in their own file with a local helper. It runs the work on a fresh thread that clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from its effective set and rethrows whatever the work raised. Capabilities are per thread, and threads the walker starts inherit that thread's set, so the calling thread keeps its rights. Cleanup still works afterwards: the restoring chmod and removeTree with force run outside the helper.

Rather than copy that helper, I am moving it into the shared test support header and its source, with its declaration and a std::function parameter. Then I am deleting the local copy and its now-unused includes from the walk tests. In the two tests I am dropping the skips and wrapping only the expected-failure call. If capget fails, the work just runs with full rights. Non-root runs behave as before. The tests should pin down error code 70 for both the unreadable folder and the read-only one, under root as well.